The product skin and the toolbar skin do not reliably render every font with the shared Open Sans Regular face. Text requested in other families or styles, such as bold Arial or italic, could fall back to a system font. The custom skin should also not give windows a drop shadow. Both skins should look consistent on every platform.

The test file already checks that getSkinTypeface returns the registry's shared Open Sans Regular face, typeface index 2, with style "Regular". What it does not check is that the skins themselves hand that face back for arbitrary fonts. I want LookAndFeelCustom and LookAndFeelToolbar to answer getTypefaceForFont with that one face whatever family, size or style is asked for. Otherwise a named family like "Arial" in bold, or a size-only italic font, could resolve to a platform typeface and break the look. Separately, LookAndFeelCustom should return nullptr from createDropShadowerForComponent, so its windows carry no native-style shadow.

The test should loop over both skins and over a bold named-family font and an italic default-family font, comparing typeface pointers with getSkinTypeface. Pointer equality is the claim that matters, because it shows the shared registry face is used rather than a copy. A plain Component is enough to check the dropshadow. The popup-menu and tooltip overrides being declared on the skins probably need their own coverage elsewhere.